In administration mode there is no way to open the tile definition dialog for a given tile from the main window. Administrators need to open it modally for a tile id and edit the editor's tile catalogue directly, so their changes take effect in later lookups straight away.

TForm1 already opens its other modal dialogs the same way: the about handler builds a TInfoDLG on the stack with this as parent and calls exec. What is missing is an entry point that opens the picture dialog for a single tile id. I add a private member on TForm1 that takes the id and runs TPictureDLG modally. I pass it the editor's catalogue, programFolder, language and the form's m_prompter, so its captions and prompts match the rest of the window.

I choose to let the dialog edit the Editor's catalogue in place rather than work on a copy and merge it back. That way every lookup sees a change at once, and there is no apply or merge step to get wrong. The palette keeps what it showed at start, and I note that in a comment. The caller still needs a look, and so does the handling of an id that is not in the catalogue. A test should check that an edit made in the dialog shows up in the next catalogue lookup without any refresh step.